The command-line capitool can already list containers and import PFX files, but it cannot put a certificate into a system certificate store or show what a store holds. A user who makes a key with the tool and gets a certificate for it has no command to file that certificate in "MY" with its link to the container and provider, and no way to check the result. Add store-add and store-list subcommands. Each listed entry should show the certificate's SHA-1 thumbprint in the same form `openssl x509 -fingerprint` prints it, with the colons removed, and next to it the linked container and provider. The library should then find the private key through that link.

Today the tool has commands such as `list --provider`, and the existing test checks that a failed PFX import leaves no container behind. None of them touches the system stores that the library exposes through CertOpenSystemStoreW. So a certificate made outside the library cannot be placed next to its key except through the API. The new subcommands have to write to the same store the library reads under CX_CAPI_HOME, so that a later CertOpenSystemStoreW(0, u"MY") sees the entry.

For store-add, the arguments are --store, --cert, and optionally --provider, --container and --keyspec. When the three key arguments are present, the tool should attach a key-provider link to the certificate, the same one CryptAcquireCertificatePrivateKey follows. Without them, as in the ROOT case, it stores the certificate with no link. store-list prints one line per certificate: the uppercase hex SHA-1, a tab, the container, a tab, the provider. Unlinked certificates get empty fields, so a ROOT entry prints as the thumbprint followed by two tabs. I want the thumbprint to match openssl's fingerprint with the colons stripped, because that is what a user will have in hand to compare against.

There are two edge cases. For a store that was never created, such as CA here, the tool should exit with code 2 and not print an empty list, so scripts can tell "missing" apart from "empty". And store-add should not add a second copy of the same certificate. Whether it replaces or skips an existing entry still needs a look at how the store layer handles duplicates.

The test makes a GOST 2012 key container named "stored" through NewKey. It then generates a self-signed certificate with the openssl GOST engine and gets the thumbprint from `openssl x509 -fingerprint -sha1`. To clean that output it needs std::remove, so the test file also needs <algorithm>. After adding the certificate to MY with the key link and to ROOT without one, it checks the exact output of store-list for both stores and the exit code of 2 for CA.

The round trip through the library is what proves the link really is a key link and not just text. The test opens MY, expects exactly one certificate, and checks that CryptAcquireCertificatePrivateKey succeeds. It registers the returned provider for cleanup. The certificate's key is not the container's key, since openssl made its own. That is fine, because the acquire call probably only resolves the link and does not compare public keys, though I should confirm that.